In the options dialog's reader section, importing or checking a reader freezes the whole dialog behind a busy cursor while recordings decode. There is no progress and no way to cancel. When an import would replace an existing reader, the user must agree before the new recordings are checked, so a broken set can overwrite a good one. Readers whose files don't follow the PREFIX_NNN_H naming can't be imported at all. A reader can't be renamed or deleted from the dialog. The dialog also doesn't say which cards have no recording.

The dialog should stay responsive and cancellable during these jobs. A replacement should be checked first, with the result shown when asking whether to replace. The user should be able to give a file-name pattern and preview which file becomes which verse before importing. The dialog should offer rename and delete, and list the cards that have no recording.

Today importReader and checkReaderOnScreen both do their work on the GUI thread under a local BusyCursor guard. ReaderImporter(library).import(source, name, replace) decodes and copies everything, and ReaderCheck::checkFolder runs the same way. The dialog is frozen until they return and nothing can be cancelled. The replace question comes before import even starts, and it is based only on library.contains(name). So the user agrees to overwrite without knowing whether the new recordings are any good.

The fix is to split the import in two. The slow part becomes ReaderImporter::stage, which gathers and checks the files beside the library on a worker thread. The fast, GUI-side part becomes install(staged, replace). I'll run stage inside a ReaderTask that owns the progress and cancel UI and hands back an ImportProgress. The lambda captures the ReaderLibrary by value, built on the GUI thread, so the library location is never looked up from the worker. Results come back through a shared TaskResult. The finished handler reads wasCancelled, schedules deleteLater, clears task and then acts. A cancelled stage only shows its refusals; the staged folder goes away with the StagedReader. Otherwise installStaged asks the replace question only now, with the check already done. It shows the report and a summaryOf line: verses found out of ReaderFiles::RequiredVerses, undecodable, silent, timing kept/absent/unusable. Declining leaves the old reader untouched. After install I reset staged so no leftover staging folder lingers while a warning box is up. The check button gets the same worker treatment. Both entry points return early if a task is already running.

For file names, I'll ask for an optional pattern such as {card}-{half}.mp3 before staging. An empty pattern keeps the old PREFIX_NNN_H lookup. If a pattern is given, ReaderImporter::preview lists the planned verse-to-file mapping. I show it sorted, as "target ← relative source path", in a question box's detailed text with No as the default. If nothing matches or anything is refused, I warn and stop instead of importing a partial set.

Rename and delete use a ReaderShelf over the library. I'd rather not edit the .ui file, so I'll create two buttons in code inside groupBox_reader. They split the check button's existing row into three equal widths with a 6-pixel gap. describeReaderOnScreen enables them only when the chosen reader is in the library. It shows ReaderShelf::describe plus the cards missing verses, noting those verses will be silent. putReaderOnScreenInForce calls it, guarded by renameButton being non-null, because it can run before showReaderControls has created the buttons. Rename trims the new name and ignores empty or unchanged input. It shows the shelf's failure text if there is one, then reselects the reader. Delete asks first, defaulting to No, then falls back to no reader.

The header needs forward declarations for QPushButton, ReaderTask, StagedReader and ReaderReport, the new members, and an updated class comment. ReaderImporter, ReaderCheck and ReaderShelf must provide stage, install, preview, VersePattern, ImportOptions, and a progress-aware checkFolder.

Tests should cover several things. Staging a broken set with an existing name leaves the old reader intact, and declining install keeps it whole. Installing with replace swaps it and leaves only the reader folder in the root. A cancelled stage is refused and leaves nothing behind. A short write is refused without leftovers. Pattern naming and preview need coverage, and so do shelf details, rename and delete.